Speed limits are applied by splitting a fixed per-connection rate across every live connection. When one connection slows down or finishes, its unused share is wasted. The limit for all transfers and each transfer's own limit should act as real aggregate caps, so that bandwidth a connection doesn't use goes to the others.

Today RunHost::connectionsChanged tells the host to share the speed limits out again. The controller's shareSpeedLimits gives each run a per-connection number through limitConnections. Each run keeps m_connectionLimit, and every span attempt and the kept body carries its own ReceiveLimit. A stalled connection therefore keeps its slice while the others stay capped. I want limits to nest instead. The host owns one limit for all transfers. Each run owns its own limit whose parent is that total, and the probe and every connection of the run receive through the run's limit. Re-dividing whenever connection counts change would still misallocate whenever the connections run at uneven speeds.

For this the RunHost interface needs a totalLimit() accessor that hands out a shared, mutable ReceiveLimit. The run's constructor uses it as the parent of the run's own limit. Because the limit objects are shared and now change state as bytes pass through them, the const goes from every shared_ptr that carries a ReceiveLimit. The RunHost header needs <memory> and a forward declaration of ReceiveLimit. A limit that holds back bytes could look like silence to the inactivity timeout, so the worker should count being held as activity. Tests should check that several connections together stay under the run's cap, that several runs stay under the total, and that a worker held by a limit is not timed out.